If the preview gateway's listener fails, for example when it runs out of file descriptors, `kolvi share` keeps heartbeating a lease that can no longer be reached, and the relay likewise waits forever. Serving should be able to end on its own, with a reason, so the command stops and reports the failure.

Today the gateway header says serving never ends on its own, and run_share relies on that: it awaits lease_heartbeat_loop and nothing else. The relay command sits on a steady_timer set to time_point::max and only returns when the coroutine is cancelled. If the accept loop in the underlying HttpServer dies, neither command notices. The HttpServer probably already exposes an awaitable that completes with an Error when accepting stops, so GatewayServer and RelayServer only need to forward it. I want the forwarded wait_end to be cancellable and to never complete while the listener is still healthy.

In run_share I race the heartbeat against wait_end using awaitable_operators' ||. Either way, the tunnel and the server are still torn down. Only after that, if the gateway won, I throw a wrapped "Preview gateway ended unexpectedly". The relay gets the same treatment in place of the timer loop. A test should close or break a listener and check that wait_end returns its error, and that it stays pending while serving and ends cleanly when cancelled.